The test suites pick their platform behaviour with #ifdef Q_OS_WIN and Q_OS_UNIX blocks. Code inside a disabled block is never compiled on that platform, so breakage there goes unnoticed. I want one runtime way to ask whether the tests run on Windows, used the same way everywhere, including the clipboard change-count check.

In the clipboard test, after the mouse click and double click, the check that exactly two clipboard changes were counted sits inside #ifndef Q_OS_WIN. The comment explains why: Windows reports its clipboard changes in messages of its own, not one for each gesture. The same pattern appears in other tests, such as the data folder paths, hidden dot-files, and the held-open file. In the Windows build the guarded code is never compiled, so it can stop compiling or drift without anyone seeing it. The new test helper declares onWindows() for this, so I am replacing the preprocessor guard with a runtime check.

The behaviour stays the same on each platform. On Windows the count check is skipped. Elsewhere it still requires exactly 2. The comment stays above the condition to explain why. The selection comparison after it is unaffected. Since QCOMPARE expands to a single statement, placing it under a plain if without braces is fine.